Several file operations write to extra output files and read reference files. Each one carries its own descriptor-closing wrapper and its own write loop, and these loops do not retry a write that a signal interrupts, so the operation can fail spuriously. I want one shared, consistent way to close these descriptors and write floats to them, so that a signal-interrupted write is retried rather than aborting the operation.

Right now an anonymous-namespace struct Fd in the operations file closes a descriptor when it goes out of scope. WriteExtra there loops on ::write, and it treats any result of zero or less as failure. That includes -1 with errno EINTR, so an interrupted write aborts the branch and reports "FAILED TO WRITE BINARY FILE". I'm moving the closing type into the shared header as OsiFd and deleting its copy operations, because a copy would close the same descriptor twice. I'm defining its destructor here, next to OsiCloseOutput. The write loop becomes OsiWriteFd. It continues on EINTR and returns FALSE on any other error or a zero write. It is message-free, so WriteExtra keeps its warning and its ret_stat handling, and other operations can reuse the loop.

The byte count is computed as (int64_t)n * 4 so it doesn't overflow. I need to check that errno's header is included in this file. Tests should check a full write, and should check that a failed write returns FALSE.